The update-download benchmark and the background-check benchmark each build the same AppcastUpdater::Environment by hand: version 2.3.1, no alert showing, and the download root and skipped-version file in the temporary directory. These copies can drift apart. The benchmarks should share one definition of these surroundings, and each should override only what it needs.

Today BM_UpdateDownload fills in an Environment field by field. It sets currentVersion to "2.3.1", a publicKeyPem that reads the key file only when `checked`, an `open` that returns true, an alertShowing that returns false, and downloadRoot and skippedVersionFile under `data`. The background-check benchmark writes nearly the same block, except that its key is empty and its `open` returns false. The benchmarks already share a header that holds runTask and startDemoBackend, so the common environment belongs there. It can go in as an inline function that takes the QTemporaryDir, and the header then needs to include appcast_updater.h and QTemporaryDir.

I'll give the shared defaults the background check's values: empty key, `open` returning false, no alert. The download benchmark then starts from those and reassigns publicKeyPem and `open`, since it needs the real key when `checked` and an `open` that succeeds. I need to make sure the reassignment happens before the updater is constructed. Nothing should change in behaviour, so both benchmarks should still run exactly as they did before.